A HostDatabase in memory opens SQLite and builds its tables as soon as it is constructed. A run that never uses the database, such as a conversion, still pays for SQLite's code and tables in memory. The in-memory database should start only when something first asks it for data. A database in a file should still report an unusable path at start.

Today the constructor calls sqlite3_open on the path right away and fills fError on failure. IsOpen simply checks that fDb is non-null. Every statement is built on fDb directly. I want to open only a ":memory:" path lazily. A file path stays eager, so a bad path like "/no/such/folder/db.sqlite" still fails IsOpen and fills Error at once, as the existing file test expects. For that I move the open code into an Open routine and add a Db() accessor that opens on first use. Every Statement and Exec then goes through Db(). Read-only answers such as FieldType are const, so fDb, fError and a "tried" flag become mutable, and Exec becomes const. Before the first use, IsOpen must still answer true for the in-memory case. The flag stops a failed open from being retried again and again.

The test should include sqlite3.h and record sqlite3_memory_used before constructing. It then checks that the count is unchanged and IsOpen is true after constructing. Next it checks that CountTables opens the database, so memory use rises and the count is 0. Finally it checks that DefineTable and TableName still round-trip afterwards.